The main view model's tests are slow and fragile. Each view model lingers about half a second for the quit report when it is destroyed. The tests write their settings and files next to the test executable rather than into throwaway folders. Several checks prove that "nothing was sent" by sleeping and then counting zero requests. I want the tests isolated in temporary folders, quick to tear down, and built on positive assertions instead of fixed sleeps. I also want coverage for nested message boxes: the background mask must stay up until the last open message closes.

Today every test builds a plain `MainViewModel`. Its destructor sends the `LAUNCHER_QUIT` report and then runs a local event loop on a fixed 500 ms timer, so each test pays that wait at least once. The program folder comes straight from `QCoreApplication::applicationDirPath()`. `LauncherConfig` is used without pointing it anywhere, so it probably reads and writes its default file. Several tests prove that a request was not sent with `QTest::qWait(200)` or `qWait(300)` followed by a count of zero. That only proves nothing arrived within that window, and it adds the sleep to every run.

The view model is being split into content, install flow, game launch, window items and dialogs. That split gives me a program folder the caller can override and a configurable quit-report wait that still defaults to 500. I don't want every test to repeat two setter calls. Instead, a small derived `Model` struct calls `setProgramFolder` and `setQuitReportWaitMs(0)` in its constructor, and every test constructs that. In `initTestCase` I point `LauncherConfig::useFile` at a config file inside a second temporary directory, before the first `instance()` call sets the install path. This keeps the settings out of the build tree.

For the sleeps, I would rather trigger the next observable event and count exactly. In the cancel case, after the dialog is cancelled I route a good manifest and call `UpdateInfoByHttp` twice, because the first call is swallowed. I wait until the state leaves `Checking` and expect seven resource requests in total. Seven means none went out between the cancel and the refresh. The refresh test keeps the same rule: two calls yield one resource and one content request, and the explicit zero check in between is unnecessary. The download test now goes on after the download state: it switches to `NeedInstall` and refreshes again. It then expects two content requests, one resource request and `NeedUpdate`. That single resource request shows the call made during `Downloading` did not ask for the manifest.

The state-decision test parses a manifest and calls `decideGameState` directly, so it no longer calls `initialize()`. It has no need for network traffic, and skipping it keeps stray requests out of the counts. In `contentAddresses` I drop the first `bgPath` comparison made before any name is stored. It depended on whatever the config file already held. The check that matters is that a stored but missing background falls back to `qrc:/pic/bg.png`.

The new case is nested messages. A reply can arrive while a `CDlgYesNo` is in its own event loop, so a second `showMessage` can start before the first returns. If each dialog hides `bgMask_msgbox` on close, closing the inner one uncovers the window while the outer one is still open. The test uses a bare root `QObject` with a child named `bgMask_msgbox` that carries a `visible` property, and passes the root to `setRootObject`. Inside the first dialog it records the mask state and schedules a 50 ms timer. That timer finds the other visible `CDlgYesNo` among the top-level widgets and cancels it. The test then opens the second message, records the mask again and confirms the first dialog.

The test pins down several things. The mask reads visible both times. The first answer is true and the second false, so each callback gets its own dialog's answer. After both dialogs close, the mask is hidden again. The dialog presenter still needs a look to make sure it counts open messages rather than toggling on every close.